When playback starts, after a seek, or when the stream format changes, the first band levels measured are too high. These early windows cover less than a full chunk of audio, and a shorter window reads louder. The result is a burst at the start of every run that nobody actually heard. Every window should cover a full chunk's length, with the time before the run's start treated as the silence it was. Placement on the track time line must stay correct, and so must the start of the next run after a format change.

Today `write` resets a run on a format change by zeroing `frames_` and `kept_from_`, clearing `kept_`, and setting `next_end_` to `hop_`. `measure` then takes its window from `max(kept_from_, end - chunk_)`, so every window ending before frame `chunk_` is shorter than a chunk. The analyzer reads those short windows as louder than the same audio would be in a full window. The same path likely also runs on the first chunk after a start or a seek, probably because `rate_` is reset there elsewhere, so each run opens with a loud spike.

I want each run to open with a chunk of zero frames already written. `kept_` gets `2 * chunk_` zeros, one pair per frame. `frames_` starts at `chunk_`, and `next_end_` at `chunk_ + hop_`. `measure` can then always use `end - chunk_` as the start of its window, so the clamp goes away. I could instead scale the level of short windows, but that guesses at how the analyzer behaves. Padding with silence matches what the listener actually heard before the run. The padding must not count as time, though. `track_s` subtracts `chunk_` from `end`, and when a run closes, `run_s_` advances by `frames_ - chunk_` rather than by `frames_`. The header comment on `frames_` should also say it holds a chunk of silence followed by the written frames.

A test should feed a steady tone from a start or a seek. The first window's levels should not exceed those of later windows. The first sample should sit at `hop_ / rate` past the run start. After a format change, the next run should begin exactly where the real frames of the previous one ended.